A SIGTERM or SIGINT that arrives before the application object exists, or after the app has already begun quitting, is not handled the way a quit should be. Today the app only listens for these signals once its window setup has started. I want the process to be watched from the first line of main. An early signal should wait and then end the app through its normal quit path, exactly once. The quit's time limit should start when the signal arrives, even if the main thread is stuck. A signal during quitting should change nothing, and a second signal should end the process outright.

Right now main creates the QuitWatchdog first, but a QuitSignals object only exists once the application object and command-line handling are in place. A QuitSignals object installs the signal actions, queues quitRequested to the loop, and, going by thePreviousActionsComeBack, restores the earlier actions when it goes. So a signal before that point, or after it is destroyed during teardown, probably meets the default action and kills the process without the orderly quit. The watchdog's time limit also only starts after exec returns, so a main thread that never returns to the loop is never bounded.

I am adding a process-wide watch, QuitSignals::watchFromStart, which takes a callback for the first signal. The callback must run at once, whatever the main thread is doing, and in the app it will probably start the watchdog's quit limit. A signal that comes before any QuitSignals instance exists is kept and handed to the first instance as a single quitRequested. One that comes after the instance is gone only triggers the first-signal work, and a second signal ends the process by SIGTERM. This lets the existing instance-based path stay as it is rather than be rebuilt around a global handler. To keep the watchdog alive for a late signal, main has to allocate it statically and never destroy it. The rest of main's body moves into runApp, which takes the watchdog by reference.

The watch cannot be undone and acts on real signals, so each case must run in a forked child that leaves with _exit. The parent then reads the child's status through waitpid. If installing the watch fails, the child exits with 3.

The test has four cases. The early case raises SIGTERM first, then makes an instance and counts exactly one SIGTERM request, with extra processEvents to catch duplicates. The stuck case raises and then pauses forever, and the callback's _exit(42) must still end the child. The quitting case destroys an instance first, then raises, and expects a clean exit 0. The second-signal case raises twice and expects the child to die by SIGTERM.